When a render goes to an integer format such as 16- or 24-bit WAV, samples above full scale are silently clipped, and the user never learns that the master distorted. The renderer should count how many samples were clipped so it can warn. Float and lossy formats keep overs, so they should not be counted. Rendered audio should also be able to go somewhere other than a file, not only to disk.

Today AudioFileWriter::write interleaves the planar buffers and hands them to sf_writef_float. For integer subformats, libsndfile clips anything beyond ±1.0 and says nothing. I'll count samples whose magnitude exceeds 1.0 in write(), and expose the total through clippedSamples() so the report after the render can flag it. Counting only makes sense where the format really clips. Float, double, Vorbis and Opus keep overs, so I work out a clips_ flag once in the constructor from the format's submask, instead of checking the format on every block. The test is strictly greater than 1.0, so a sample at exactly full scale is not counted. The count is per sample, not per frame, so a stereo over counts twice.

Separately, I want the render loop to write to an interface rather than to the concrete writer. That way it can feed something else, probably a measuring or discarding sink for listing and saving runs. So I add an abstract AudioSink with a virtual write and a virtual destructor, and make the writer override both. A test should pin down the clip count for a 16-bit WAV given values just above 1.0, and zero for a float WAV with the same input.